When a change to an object is kept back, statements that rewrite that object's rows (updates, inserts, deletes) still go ahead. They were written for the object's new shape, so they run against the old one and can fail or damage data. They should be held back with the object's change.

In HoldBackWithKeptChanges, for each key I loop over the statements attached to that key. Any statement that already LosesData is skipped. A statement waits if everything for the key is held (`all`), if the key's change is being made (`makes`) and the statement itself makes or removes something, or if it relies on a key in heldFor. A waiting statement gets a DataRisk naming the origin. The gap is in the middle case. Under `makes`, a saUpdate, saInsert or saDelete that reshapes rows for the new definition does not count as making or removing, so it escapes the hold. It then runs against the definition that is being kept.

I could widen MakesOrRemoves itself, but other callers probably use it for its narrower meaning, so I'll add a local rewritesRows check that tests those three actions and OR it in only under `makes`. The loss-of-data skip stays first. Elsewhere, the column statements now rest on their domain, so a kept-back domain re-creation pulls them in through ReliedOnKeys. A test should keep back an object whose change comes with a row update and check that the update gets the "goes with the change of" DataRisk. It should also check that the same update is not held when `makes` is false.